Several simulation panels each carry their own picture-box widget class: a sound one, a forces one and a heat one. They do nearly the same job with slightly different interfaces. These should be collapsed into one shared widget, so that painting, resizing and mouse handling behave the same everywhere and fixes only need to land once.

The sound player frame declares SndPic and KeyPic as TSndPicBox. It reaches into a public Bitmap QImage, calls Repaint after drawing, and sets a Resized callback that takes no arguments. The heat frames use THeatPic and the forces frames use TPicBox, and their Resized callbacks already take a QSize. So there are three near-duplicate classes, and the sound one is the odd one out. I'll point every frame at the shared TPictureBox in the widgets folder. The header then only needs its forward declaration and the two member types changed.

The sound frames need behaviour that TSndPicBox probably gave by default. In the source I'll set CanvasColour to black and turn mouse tracking off, so KeyPic's MouseMove probably fires only while a button is held, as before. I'll also switch the drawing calls to Picture() and Present(), and change the Resized lambdas to accept a QSize. Once nothing uses the old headers, they need a look for removal. A test should check that resizing still redraws the wave and keyboard, and that a key click still sounds a tone.